The resolved-path helpers include a wrapper for renaming one resolved entry to another, but nothing in the project seems to need it any more. Log rotation renames files in the folder where the log was opened. I want the resolved-access API reduced to the operations that are actually used, so it stays small and easy to review. The tests should still cover every operation that remains.

RenameResolved opens the parent folder of both the source and the target through OpenEntry. It returns the first error it meets, otherwise it calls renameat2 with the caller's flags and returns errno on failure. Its only users I know of are in the resolved-access tests, and I still need to confirm that by searching the whole project. The path-without-links test uses it to move new.txt into sub as moved.txt, then stats and unlinks moved.txt. The kOperations table, which probably drives a parameterized test that runs each operation against hostile paths, has a "rename" entry with RENAME_NOREPLACE. I prefer removing the function to leaving a general rename entry point that nobody calls, since every function kept in this API has to keep the same path-resolution guarantees as the others.

The declaration and its comment about renameat2 and flags go from the header, and the definition goes from the implementation. In the path test I keep the created file where it is: stat home/d/new.txt, check it is a regular file, unlink it, then remove sub, which is now empty, so RemoveDirectoryResolved should still succeed. The "rename" row goes from kOperations. Every other operation there (open, stat, unlink, mkdir, list) is still exercised, so the per-operation coverage of the remaining API stays intact.